The game window can only show and edit a single line of moves. A game loaded with variations has its side lines dropped from the move list. A move played at an earlier position can only replace everything after it, behind the "Changing a previous move will delete all subsequent moves" warning. Annotators want to see variations in the move list, indented under the move they branch from. They want to click into a variation and step through it on the board, and to add a variation instead of overwriting. They also need Edit-menu and context-menu commands to promote a variation to the main line or delete it.

Today the view holds one CGameRecord, m_game, and treats it as the whole game. LoadDocumentGame assigns the document's game to it, clamps m_plyCount up to m_curPly so a new view never drops moves, and refills the move list with a "(starting position)" row followed by one row per ply. Row k is always line k, so SelectLine and OnSelchangeMoveList use the row number directly as a ply line. PublishGame hands m_game straight to the document. Nothing in that path knows that a ply can carry variations, so the list shows only the main line and the board can never stand inside a side line.

I want to keep the rest of the view unchanged: move entry, notes, arrows and ShowLine all work on a flat game from the start. So m_game stays "the line the board shows". It is the main line or a variation together with the moves that lead to it, built as a flat game. When the board shows a variation, a second record, m_whole, holds the full tree, and a LinePath m_path says which branches lead there. Publishing then stores the flat line back into m_whole with StoreLine and publishes the whole game. Loading re-extracts the line with TakeLine, and falls back to the main line when the path no longer exists. I prefer this to teaching every existing function to walk the tree, which would touch far more code. Game() keeps its meaning, and I add WholeGame(), ShownLine() and ShowsVariation() for callers that need the tree.

The list can no longer map row to line. I keep a vector of RowPlace, one per row, giving the path of the line the row belongs to, its line number there, and its indent depth. ListMoves fills it by emitting each move and then, recursively, its variations one level deeper. Rows off the shown line get marked aside for the delegate. For a game without variations I leave m_rows empty and keep the old direct numbering, so plain games list exactly as before. RowOfLine maps a line of the shown line back to its row. CurrentLine does the reverse for the selected row. Clicking a row on another line goes through ShowLineOf, which switches the path and relists.

Playing a move at a position the line goes on from no longer has to mean truncation. OfferBranch first checks whether the move matches the next ply or an existing variation's first ply, using SameMove, which compares squares, piece and colour. If it matches, the board simply follows that line. Otherwise it asks whether to branch or replace. The board, list and document bookkeeping after a drop moves into AfterDrop so both paths share it. I also need key handling on the list, via an event filter, to step into and out of variations. A context menu offers the two commands under the same text as the Edit menu; I keep that text in kPromoteCommand and kDeleteCommand so the two menus cannot drift apart.

Setup deletes all moves, so it must first return to the main line and then clear each ply's variations along with its notes. m_rows has to be cleared before ResyncMoveList, which now removes every row except the start row, since the list can hold more rows than plies. OnGoToEnd must also end at the shown line's last row, not the list's last row.

Tests should check these things:
- A game without variations lists and selects exactly as before.
- A variation's rows are indented and the off-line rows are set apart.
- Selecting a variation row shows its position, and publishing from inside a variation leaves the main line intact.
- Replaying an existing move follows it without a prompt.
- Promote swaps the two lines, and Delete removes only the shown variation.
- Reloading after the shown variation vanishes falls back to the main line.